The cgroup memory limit lookup always reads the real /proc and /sys, so there is no way to test it against made-up hierarchies. These include v1 and v2, groups mounted below a non-root path, and mountinfo fallbacks. Callers should be able to point it at a folder standing in for the system root, and existing callers should keep working unchanged.

Today cgroup_memory_limit reads /proc/self/cgroup, and group_place tries the usual mount point, /sys/fs/cgroup or /sys/fs/cgroup/memory. If the limit file is not there, it falls back to /proc/self/mountinfo. All of these paths are absolute. A test can only exercise whatever the machine running it happens to have, so the mountinfo parsing and the prefix matching of a group against the mount's root cannot be pinned down. I'll give cgroup_memory_limit a string root that defaults to empty, so production callers change nothing. Each absolute path it opens gets that root prefixed. The mount point taken from mountinfo needs the prefix too, because it is a path on the system being imitated. The group path and the mount's root field must not get it, because they are names inside the hierarchy. That clashes with the local variable already called root in group_place, so I'll rename that one to mounted. Tests should build fake trees for v2, for v1 with memory among its controllers, for a mount whose root is a parent of the group, and for a group that is absent, which should give nothing.